The helper that finds one of our shown X windows by exact title runs its own clock-based retry loop, while the same test file already has a general polling helper further down. Two ways of waiting in one file invite drift. The window lookup should wait through that shared helper, still asking again on an empty answer for up to 10 s.

Today XWindow sets a deadline of `Clock::now()` plus 10 seconds and repeats the `xdotool search --onlyvisible --name` query, sleeping 100 ms each time, until the answer is non-empty or the deadline passes. An empty answer has to be retried because a search that meets a window being destroyed ends in an X error and finds nothing. WaitFor, which sits lower in the file next to Focused, already expresses "probe every 100 ms for up to ms". It is declared after XWindow, though, so XWindow cannot call it where it stands.

I will move WaitFor above XWindow, add a short comment to it, delete the later copy, and have XWindow pass a lambda that stores the search result in `w` and returns whether it is non-empty, with a limit of 10000. One difference needs checking. WaitFor counts its 100 ms steps and ignores elapsed time, so slow xdotool calls can stretch the total past 10 s. It also probes once more after the final step because of `waited <= ms`. Both seem acceptable for a test helper. The existing callers of WaitFor should still compile, provided its new position keeps it visible to them. That position relative to the anonymous namespace still needs a look.